Saving a document today builds its whole text in memory as one string before any byte reaches the disk. The same holds for copying a lines file to a new file. A very large document can fail to save with "not enough memory" even though its lines fit fine. Saving should write the text in pieces, so that the full text never has to exist at once. The file-writing routines must keep their present guarantees: temporary-file replacement, in-place fallback with put-back of the old bytes, and no-overwrite creation.

Right now WriteFileSafely, WriteNewFile and the private WriteThroughTemporary all take a std::string_view of the finished text and hand it to WriteAll. The in-place route takes the same view: WriteInPlace and WriteNewFileInPlace use it, and Overwrite reserves and sets the size from bytes.size(). So every caller has to build the whole text first. That is where the memory failure for large lists comes from. SaveToFile's own comment admits it when it mentions "not enough memory" for text that does not fit.

I want a ByteSource that these routines pull pieces from. WriteAllFrom will drain it into the handle. The source also needs a Size(), because the in-place route reserves room before writing and cuts the file to length after. So WriteInPlace reads the size once, up front, and passes it to Overwrite. Handing over a callback per line would have been another option, but one source object threads cleanly through all three paths. WriteFileSafely may fall back from the temporary route to WriteNewFileInPlace, and WriteNewFile may do the same, so I need to check the fallback code. The source may already have been partly read by then, and it probably has to be rewound or reopened before the second write. This is the edge case that matters most.

In this file the change is mostly signatures: string_view becomes ByteSource& and WriteAll becomes WriteAllFrom. The headers, SaveToFile and SaveToNewFile need to follow. Tests should pin down that a saved file is byte-identical to before, CR LF after each line. They should also cover a fallback that restarts the source and yields the full text, an in-place failure that still puts back the old bytes, and an empty list that produces an empty file.